Filter plug-ins that ask the host for a statistic, such as the GroupSpread dialog's "过滤助手" button, get nothing back today. No host callback answers them. The host should open its own filter assistant for the statistic the plug-in names and hand back the accepted range in GB18030, or an empty answer when the user cancels. Captions or parameters that are too long or not valid GB18030 should be refused with a message.

The assistant dialog already has Ask, which takes a kind and parameter text and returns the accepted text or empty. The plug-in layer has SetHostStatFunc to hold a callback, but nothing on the UI side is registered there, so plug-ins binding later have no assistant to call. I'll add a static PluginStat matching the C callback shape: caption, params and a help context I ignore, since the assistant keeps its own help page. It returns a const char* held in a function-local static string. Plug-ins expect the pointer to stay valid until the next call, and a C boundary offers nothing better. The texts arrive in GB18030, so I validate and convert them through ReadStatTexts rather than inside the UI. That keeps the length limits and encoding checks testable apart from the dialog. On refusal I warn and return "". On success I convert Ask's UTF‑8 result back with Utf8ToGb.

There is no parent widget in the call, so I take the active modal widget, which is probably the plug-in's own dialog, and fall back to the active window. A small ServePlugins registers the callback, and main calls it at startup. A test should cover an accepted range, a cancel, a bad-GB18030 caption, an over-long caption with the exact warning texts, and the shipped GroupSpread dialog taking the range.